When a user undoes or redoes a step, the snap engine can keep tracking lines and recent points that were built from geometry the step has just removed or restored. Snapping and tracking after undo or redo then refer to positions that no longer match the model. Undo and redo should leave the snap state clean.

OnEditUndo and OnEditRedo cancel the root handler when m_currentLevel is 0 and then apply the entries of the current undo step, in reverse for undo and in order for redo. The document now owns an m_snapEngine that collects tracking lines, for example from typed model points and from AddTrackingPoint, and remembers recent points. Neither undo path touches that engine, so its state survives a change to the geometry underneath. I clear it before the step's entries are applied by calling Reset, ResetRecentPoints and then Refresh on m_snapEngine in both handlers.

I call these directly instead of going through the new RefreshSnap helper. That helper also calls m_output.RefreshSnap, and I am not sure I want that here. I am also not sure Refresh alone drops the tracking lines, so I call Reset explicitly. A test should add tracking lines and recent points, undo or redo a step, and check that all of them are gone. It should do this both at the root level and at deeper levels.